When the log-in request cannot reach the server or no reply comes back, the log-in dialog still tells the user their name and password were refused. That blames credentials for a network or server problem. Only a real refusal from the server should say so. A failed check should instead tell the user what went wrong.

Today CTessarinApp::CheckLogin returns 0 for every failure. That covers no request being created, Execute not returning 1, and a missing or short reply, as well as a genuine answer other than "YES". CLoginDlg::OnOK treats any non-true result as a refusal and shows IDS_LOGIN_REFUSED. The dialog therefore cannot tell a refusal apart from a connection failure. Connection and send failures have already shown their own message, so the user also gets a second, misleading box.

I am giving CheckLogin a three-way verdict: accepted, refused (the server answered and did not accept), and not checked. In the not-checked case the request layer or CheckLogin has already told the user why. OnOK keeps the accepted path as it is and shows IDS_LOGIN_REFUSED only for kLoginRefused. In every non-accepted case it still returns focus to the password field.

Comparing against the named constants is better than keeping a truthiness test, because -1 would count as true and log the user in. A test should pin down that a sent request with no answer yields kLoginNotChecked rather than 0. The existing test also needs that expectation updated.